The device simulator serves a simulated device on a pseudo-terminal, but it cannot produce a firmware file that the simulated device accepts. Demos and scripts that want to exercise flashing have to make one by hand. I want the simulator to be able to write such a file for the selected profile (with a chosen serial) and then exit without starting the terminal server.

Right now main parses the options, prints help if asked, then loads any state file and goes on to serve the pty until a signal arrives. There is no path that just emits something and exits. A SAX writer in devsim presumably already turns a profile into file bytes, so the need is plumbing: a `--write-sax FILE` value option stored as `saxFile` in `PtyServerOptions`, a help line and a second usage form, and an early return in main right after the help check and before the state file is loaded or the pty is opened. Writing is a one-shot mode, so it should not be folded into the server loop, and loading the state file first would only cost time.

For the write itself I'll use QSaveFile. Then a failed or short write, or a failed commit, leaves no half-written firmware behind. Any of these failures prints the path and errorString to stderr and returns kExitFailed, and success returns 0. Tests should pin down the parsing of `--write-sax`, that the help text lists it, and that the file written is the one `sax::writeFile` produces for the profile.